Evaluating a text once through the executor costs more than it should. Every new build gets room for its inline steps at link time. On its first run, the optimized resolver then binds a step for every operator before running any of them, even though most such texts run once and never loop. Binding a step costs more than running its operator once. A one-shot evaluation should just run its operators. The steps should only be prepared when a program actually runs an operator again, either within a run that loops or on a later run. Results must stay the same.

Today Finalize allocates m_pInlineSteps from the build arena and puts them into SQXRunProgram.pSteps. CQXRealOptimizedResolver::Resolve then goes through RunSteps, which binds the steps when they are unbound or when the storage generation has moved. So the very first run of every build pays for binding every step. For a text evaluated once, that work is wasted, because binding a step costs more than running its operator once. The build arena also holds lCount + 1 steps that may never be used.

My plan is to stop allocating the steps in Finalize and give the program a pStepArena instead. RunSteps gets them on first use through a small helper, and falls back to RunRealForms if the arena cannot supply them. On the resolver interface I add ResolveNew for a program's first run. By default it just calls Resolve. The optimized resolver overrides it: while the steps are unbound, it runs each operator through DoOperation. As soon as an operator leaves pc at or below where it was (a loop or a jump back), it hands the rest of the run to RunSteps, which binds the steps and continues. A non-zero status ends the run as before. Running past the end goes through FinishRun, so counters out of range still end with the same status. The expression's Resolve gains a bNewBuild flag. The executor passes it only when it has just built the expression. Cached expressions that run again keep using the plain Resolve, which binds as before.

While in the executor, I also move the complex-mode comparison out of IsReusable and into the caching condition. IsReusable then only has to be checked for a fresh build. A test should check that a new build's first run leaves bStepsBound false when no operator repeats, that the next run binds the steps, and that a looping text binds them mid-run and gives the same result.